When several lower boxes whose codes are plain lists are joined, each one moved by its own digit, their codes need to end up as one list in increasing order. Today nothing does this cheaply. I want a routine that does it quickly, so the merged set can be walked in order.

The header already holds `build_lower_boxes`, `lower_boxes_are_lists` and `mark_lower_box`. Marking writes a box's codes, moved by its digit, into the lower bitmap. When I need the codes of several plain-list boxes in order, the only route is to mark them and then scan the bitmap. That costs the whole bitmap each time, even when the lists are short. The boxes never share a code, so a straight merge of sorted lists is enough. I am declaring `merge_box_lists` here, taking the storage, the `MergedMember` array, a count, and an output `list`.

Internally I merge pairwise, each box into the running result. The members come in increasing m_0, so each box is at least as long as the one before, and merging in that order means the longest lists get copied least often. I pick the smaller code without a branch, since which side wins is close to random. I alternate between `list` and a scratch buffer taken from `storage.merge_codes`, choosing by the parity of count so that the last merge lands in `list`. That is why `list` must not lie inside any box's codes, and the comment says so. I assert that every box has no outer progressions and no members. A test should compare the result against the marked bitmap for odd and even counts, including a single box.